The test sources do not match the project's clang-format configuration, so running the formatter over them produces a wall of unrelated churn. Long initializer lists are wrapped by hand, single-statement loop and if bodies sit on the same line as the condition, and access specifiers are not indented the way the style expects. The test files should be brought into line with the configured style, with no behavioral change, so that later edits produce clean diffs and a formatting check can pass.

The tests in this file are written in a hand-wrapped style. In the wildcard listing test, the range-for over file names continues its braced list with an alignment that clang-format would not produce, and the expected-results entries for the "PA_1_*.log" and "*_20240507.*" patterns wrap mid-list after their third file name. The code-page test puts `all.push_back` on the same line as its `for` header. None of this is wrong, but it is not what the formatter emits, so any touch of the file with format-on-save produces noise.

I want to reformat exactly as the configured formatter would and change nothing else. For the braced lists, that means breaking after the colon in the range-for and putting the whole list on its own indented lines, and for the case entries, putting the pattern on one line and the expected vector on the next. For the loop, the formatter apparently refuses short single-statement bodies on one line, so the body moves to its own line without braces. I will not add braces, because that is a style decision beyond what the formatter enforces. The same rules hit the window-message tests in another file: `protected:` gets a two-space indent, and several one-line `while` and `if` bodies get split. Other test files probably need the same pass and still need a look.

The risk is accidentally altering a string literal or dropping a list element while rewrapping. I will check that every file name and expected entry is still there and in the same order, since the expected vectors are compared against sorted listings. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.